Saving an offer with product information writes the offer PDF to disk and then writes that same file a second time with the product pages appended. When the second open or write fails, the user can be left with a file in an unclear state. The file should be written once: either the offer together with its product information, or, when that cannot be done, the offer alone plus a message saying why. The merged file should also keep the offer's own bytes unchanged at its start, with the product pages added after them, so the offer as generated stays intact.

Today `WritePdfDocument` saves the document into one byte vector and writes it with `WritePdfFile`. If product information is wanted, it then calls `AppendProductInfo(path, bytes, &cause)`, which rewrites the same path with the merged document. That is two opens and two writes of one file. On failure the user sees `ProductInfoFailureMessage`, but the offer is already on disk. The header does not say how the merged bytes relate to the offer's bytes. It only promises the pages of the first document followed by those of the second.

I want the merged file to begin with the offer exactly as written, followed by an incremental update that adds the product pages. The offer's bytes then survive untouched and the appendix is plainly an addition. Rebuilding the whole document would be simpler, but nothing could then check that the offer is preserved. Writing once means `AppendProductInfo` must work from bytes in memory and write the final file itself. Only when it does not return `kAppendDone` does `WritePdfDocument` fall back to writing the offer alone and then show the message.

The library holds the saved document in pieces. So I will save into a list of spans, add a `WritePdfFile` form that writes parts one after another, and add an `AppendProductInfo` form that takes pieces in order. The result of that form must not depend on how the bytes are cut. A piece size of 1 or 7 can split a token or a line ending, so those are the cases most likely to expose a bug.

An incremental update needs a trustworthy cross-reference table. If the offer's startxref points to the wrong place, the library repairs the document while opening it. An update appended to the old bytes would then be built on offsets that do not hold. In that case the merged file should be written anew, with the offer re-serialized, and the prefix check must expect the bytes not to match. Appending a page after the last one also has to work when the target's page tree is nested. The merge code should place it at the very end, not under whichever child node happens to come first. I will pin that down separately in the page-range tests with a five-page tree under three kids.

In the append tests I will build a four-page offer and a copy in which the first digit of the startxref offset is flipped between '1' and '2'. For each case the test checks:
- the merged file is longer than the offer;
- the offer's bytes are a prefix of it exactly when the offer was intact;
- the page count is four plus the product pages;
- qpdf finds the file clean;
- pdftotext shows "Ajanlat oldal 4" on page 4 and "Termékismertető" on page 5.

A second test compares the output from whole bytes with the output from pieces of 1, 7 and 4096 bytes, and expects them to be identical.

At the `WritePdfDocument` level, I will inject a fault on the second open to prove the file is opened only once. I will also inject a full disk on write. The expected outcome is a two-page offer without product pages, the message with code 4 and "Nincs elég hely a lemezen.", and the file still opened through the shell.